Small UTF-8 helpers are duplicated across files. The JSON text decoder has its own private code-point-to-UTF-8 encoder, and page-encoding detection has its own private UTF-8 validator. Each copy may drift and needs its own tests. UTF-8 encoding and validation should live in one shared runtime place that both files use. Decoded JSON text and encoding decisions must stay exactly as they are now.

DecodeJsonText handles \u escapes. It maps a lone surrogate half to 0xFFFD and then calls a file-local PutUtf8, which writes one to four bytes into out based on ranges at 0x80, 0x800 and 0x10000. In another file, DecidePageEncoding calls a local ValidUtf8. That function accepts lead bytes C2–DF, E0–EF and F0–F4, rejects any other byte at or above 0x80, and returns true when a sequence runs off the end of the body, so a page cut off mid-character still counts as UTF-8. Neither routine belongs to its file. I'd rather have one runtime/utf8.h holding AppendUtf8 and IsSoundUtf8 than copy either helper a third time.

For the decoder, the shared AppendUtf8 takes the string by reference, so the call becomes AppendUtf8(cp, out). Its byte output needs checking against the old helper, including at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and for U+FFFD. For detection, the "may be cut" tolerance becomes an explicit Utf8End::kMayBeCut argument, and the comment moves to the call site. I still need to confirm that IsSoundUtf8 with kMayBeCut gives the same results as ValidUtf8 on overlong leads C0/C1, on F5 and above, and on a stray continuation byte. Tests should fix these cases, plus a surrogate-pair escape and a body truncated after a lead byte.